After a merge, the main view shows the merged preview and there is no way back to the current slot's photo and its crop frame. The "裁切" button should bring that photo back into the view with its crop rectangle showing. If the person earlier dragged the rectangle so far out of the view that too little of it is left to grab, the default rectangle should come back instead. Otherwise the frame cannot be moved again. An empty slot should do nothing. A slot whose file has disappeared should report an error and leave everything as it was.

Today `SelectSlot` loads the slot's file through `LoadSlotPicture` and hands it to `ShowSlotPicture`, which shows the photo and the crop frame. Nothing re-runs that for the slot that is already current once a merge has put its preview in the view. The saved `CropRecord` for a slot is also trusted as it is. Its edges can be anywhere a drag left them, including entirely outside the view box or only a sliver inside it. Showing such a record would leave a frame the person cannot reach.

I want a command that reframes the current slot. It returns early when the slot has no file. It loads the picture first, so a vanished file throws before any state changes. It then decides whether the saved record is still within reach. When it is not, clearing `Saved` is enough, because the existing path then probably falls back to the default rectangle. I prefer that to clamping the rectangle into the view, which would quietly change the person's shape and proportions. I also prefer it to writing a default rectangle by hand, which would duplicate the fit logic. The reach test lives next to the crop code as `CropWithinReach`. It measures the visible overlap of the record with the view box in width and in height, and it requires both to be at least `kMinCropSide`. I do the arithmetic in 64 bits because dragged edges can sit millions of pixels away. I only touch `Saved` when the picture is not empty, since the fit refuses an empty picture before writing anything.

The edge cases belong in a table test against the 591 x 593 view box. One case is fully inside. One hangs partly off the left. The boundary pair has 8 pixels still inside, which is kept, and 7, which is reset, and that pins the exact comparison. Further cases are wholly left, below, starting exactly at x = 591 on the right, and far away at about minus sixteen million. In every case the view must show the 400-pixel-wide photo rather than the 40 x 50 preview, the frame must be visible, and the current slot must stay the same. The record must equal either the dragged rectangle or (112, 75)-(479, 518), with offsets 0, 75 and the saved flag set, and the scale must be 6768.

A second test covers the failures. Reframing slot 1 when it was never filled leaves the view empty and the frame hidden. The other case is a slot with an out-of-reach record whose file has since been deleted. There the command must throw `Error`, leave the whole snapshot unchanged, and keep `Saved` true. That shows the load happens before the reset.

Outside the core, the UI needs the "裁切" button wired to this command. It should be visible inside GroupBox3 and enabled only while there is a current photo, so it turns off again after the current photo is removed. A widget test should check those states. Other tests in this round also move the fake printer into a shared header and add a current-slot mark, but that work is separate from the reframing.